The command id 10092 is named and commented only as the AV/NAVI key that goes straight to the kernel application object. The same id also carries the micom's alive signal, so anyone reading the listener filter or the key handling gets a misleading picture. The name should cover both roles, with the value left alone so nothing changes at runtime. The mode popup, the tilt screen, the navigation program's menu calls, the remote's row and arrow keys and the mode popup's source buttons should also have named ids.

Today the command enum defines FID_EXT_AVNAVI as 10092, with a comment saying only that the AV/NAVI key goes to the kernel application object at once. Two places use it: the listener filter table registers Click(FID_EXT_AVNAVI), and CMainWnd::_doKeyFromBSP hooks it when MicomKeyAction::AvNavi is pressed. The number also arrives as the micom's alive signal, and neither the name nor the comment says so. That makes it easy to drop the filter entry or rework the hook as if it only served a key.

I will rename the enumerator so the name describes the alive invocation, keep the value 10092, and have the comment mention both roles. I am not adding a second enumerator with the same value. Two names for one number would hide the fact that a single filter entry and a single hook serve both purposes. Because the old name goes away, the compiler will flag every use. The filter table and the hook in CMainWnd must switch to the new name, and any other references the build turns up need the same treatment. Behaviour should not change because the value does not.

I am also grouping the mode popup and navigation link ids in a separate anonymous enum. That covers the source chooser layer (10062), the tilt screen (10411), the navigation menu calls (10063, 10152), the remote's row and arrow keys (10155 to 10159, for kinds 4111 and 4116), the mode popup's mode, next, take and close ids (10421 to 10424), and an inclusive button range from 13901 to 13910. These values still need a check against the existing enums for clashes. Literal uses of these numbers elsewhere probably should switch to the names later. Tests should confirm that the renamed constant is still 10092, that the listener filter still includes it, and that the new values and the ten-button range are exactly as listed.